The frame fuzzer no longer builds. TUnitModels now takes the vacuum monitor record that the vacuum model writes its device states into, and the fuzz entry point still default-constructs the models. Without a fix the dispatcher and model decoding go unfuzzed, including the new vacuum unit.

The fuzz entry point keeps one static FrameReceiver, resets it on each input, and creates a fresh TUnitModels with std::make_unique and no arguments. It hands that to a TDispatcher and then feeds the bytes through. TUnitModels now has an explicit constructor that takes a TVacRecord&, because the Vacuum member writes straight through to that record. The default construction therefore fails to compile.

The test fixture already solves this by holding a testing::TVacRecordCopy next to the models and passing it in. I'll do the same in the fuzzer: a local TVacRecordCopy per input, declared before the models so it outlives them, and include link/vac_record_copy.h. A local record per input keeps runs independent, the same way the models are rebuilt fresh. A static record would carry change flags from one input into the next and make results depend on order. The dispatcher construction stays as it is. The fuzzer compiling and running clean is the check.